Writing many rows into the local SQLite store costs more than it should. Every bound text or byte value is copied again for each column of each row, even where the caller's values outlive the statement step. The progress report also builds a fresh JSON object per row. Bulk writes should avoid these copies while keeping the same bound values and the same progress reports.

Today TLocalStatement::Bind passes SQLITE_TRANSIENT for blobs, so SQLite copies every byte value. Plain strings get no branch of their own and fall through to value.AsText(), which builds a new std::string that SQLite then copies again. BindColumns calls Bind for every column of every row, and WriteEachRow reuses a single values vector for a whole transaction. So most of that copying is not needed: each row's values stay put until its statements have run. I plan to move the body into a private BindValue that takes the destructor argument. Bind keeps SQLITE_TRANSIENT, and a new BindRef passes SQLITE_STATIC, with the lifetime contract written in the header. I also add a direct std::string branch that binds text->data() with the chosen lifetime. Date-times still go through AsText and must always be copied, because that text is temporary.

In WriteEachRow I replace ReportProgress with a single ordered_json whose "cur" is updated each row, and I still skip it when there is no callback. I need to check that callers don't hold onto the object, because it is now reused. A test should write rows containing text, blobs, date-times and nulls, then read them back to confirm the values are intact after the next row overwrites values. It should also confirm the progress reports match the earlier sequence.